Some messages need to say when something happens as a time plus a date on the place's own clock, like "10:00 PM, Mar 27", or "22:00, Mar 27" in 24-hour mode. Today only a bare time can be formatted, which is ambiguous once the moment is on another day.

The only place-clock formatter here, formatPlaceClock, takes an ISO string and returns only clockHM of the minute of day. Nothing turns an instant (Unix seconds) into a time together with its day on a place's clock. Elsewhere, placeDateOf is being replaced by placeClockOf, so callers will hold a PlaceClock rather than a precomputed date string. The toast text is probably one of those callers, though that still needs a look. I'll add a helper that takes the clock, the instant and use24. Building an ISO string just to feed formatPlaceClock would be a detour. strftime month names would vary with the locale, so I'll use a fixed English month table instead.

The date comes from clock.dateOf(t) and goes through parseIsoDate. If that fails, which probably includes a clock that isn't known, the result is an empty string so callers can leave the date out. The month indexes kMonths as month - 1, which relies on parseIsoDate only accepting months 1 to 12. That needs checking. The day is written without a leading zero. Tests should pin down the 12-hour and 24-hour outputs, the empty result for an unknown clock, and an instant near midnight where the place's offset moves the date to the next or previous day.